The solver mishandles stages whose bullets have speed 0: such a bullet stays at the turret, so its slot is never freed. Also, two solve runs of the same stage print different reports. Both should give correct, repeatable results.

When I build a future, I push each flight's end tick into f.ends while advancing a copy of the node to kNever - 1. A bullet of speed 0 never leaves play, so it gets no end tick. The search then treats its slot as free and plans shots the game cannot fire. My fix: if objects are still alive after that advance (copy.alive != 0), every flight left in copy.flights holds its slot for good, so I record kNever for each. When everything is cleared, the leftover flights don't matter, so I add nothing then. A test needs a fixture with standing bullets that solves to a proven-fewest plan and replays the same in the game.

For the repeatability, Visit calls Limit() on every child whose more is not INT_MAX. Limit() probably reflects the best plan found so far, maybe by another thread. That lets sibling pruning shift from one iteration to the next, even when this branch has visited nothing. So I read the limit once before the loop and refresh it only after each Visit. I'm not sure this alone makes pruning independent of thread timing. The node count clearly still depends on the machine, so the report prints it only when time ran out. The existing expected output needs updating to match. Another test should run a sample stage twice on two threads and expect identical output.